Dropping files on a window is handled in two places that each watch the whole application, and they only work if they are set up in the right order. Media files count only when dropped on the row area. Any file dropped anywhere on the window should be handled consistently: project files open, media files alone add rows. The open/save and add-media commands should work on the window's document rather than on its view.

Right now `MediaRowCommands` installs an event filter on `qApp` and catches drops in `handleDrop`. It has to be installed after `OpenSave`'s own application-wide filter, or `OpenSave` would open a dropped media file as a project. `droppedMediaFiles` skips non-local URLs and returns nothing as soon as any dropped file is a project file, so the open path takes over. `OpenSave` also calls `setAcceptDrops` on the window and takes the first local file of a drag. Two `qApp` filters that depend on install order are fragile, and every window adds another pair. Both classes also reach the project and the `EditController` through `ProjectView`, which ties the file logic to a widget.

I'll have both take a `Document` that owns the project, the edits, and the file. `addFiles` and `batchRead` will read `document_.project()` and `document_.edits()`. Only the insert position still comes from `view_.currentRow()`, clamped to the row count. The window will own drop handling in one place and dispatch with the same rule as before: a project file opens, media files alone go to `addFiles`. That rule needs tests on a drop over a field, on a mixed drop, and on non-local URLs. I also have to move the `setRowNotes` registration to wherever the view is built. The window title is no longer `OpenSave`'s job, so I need to check who sets it now.